The CLAP build of an effect has no state support and no connection to a web page. The host cannot save or restore a session's settings, so a reopened project loses them. There is also no route between the plug-in and a page shown through the host's webview. Page edits never reach the host's parameter list or automation, host automation never shows on the page, and no meter readings are sent. The plug-in should save and load its state through the host, exchange messages with the page over the webview, and report page edits to the host as parameter changes with gestures.

Today `ClapPlugin` owns an `AudioEffect<Effect>` directly. It answers only the params, audio ports, note ports and latency extensions. `on_main_thread` is an empty lambda, and `applyParamValue` pushes a host value into the effect and does nothing more. There is no state table and no webview table, so a host has nothing to call to persist settings or to pass page messages. Nothing tells the host when a value changes anywhere other than through its own events.

My plan is to hold a `WebUiEffect<Effect>` in place of the bare audio effect, and to reach the audio side through `audio()` accessors so that activate, configure, reset, latency and ports keep working unchanged. I prefer wrapping to adding web fields beside the audio effect because the web layer owns the message queue, the meter timing and the field hooks. It can then be reused and tested without the CLAP record. Building the host list moves into `buildParams`, which also installs the `onRangeValueChange`, `onRangeGestureChange` and `onSteppedValueChange` hooks. A page edit then marks the matching `hostParams` entry through `markValueReport` or `markGestureReport` and asks for a flush. The hooks capture `this`, which is fine because the instance is created in place and never moves. That is worth confirming in the creator.

Requesting a flush has a threading catch. CLAP forbids `request_flush` on the audio thread. A page message being written there can still fire a hook. So `process` records its thread id in an atomic, and `requestFlush` returns early on that thread. In that case `sendParamEvents` at the end of the block carries the report out. In the other direction, a host value event that actually changes something queues a web update on its range or stepped field. That relies on `applyHostValue` returning whether it applied a value, and on `HostParam` exposing `rangeField` and `steppedField`. Both still need a look. Queued messages leave on the main thread: after each block, if `webQueue.messageWaiting()` is true, I call the host's `request_callback`, and `on_main_thread` then flushes through `hostWebviewExt->send`. With no webview extension, or with a message larger than a `uint32_t` can describe, the message is dropped.

Meters ride the sub-block loop. After each `processBlock`, a finished analysis becomes a meters message and clears the ready and wanted flags. `countMeterHold` then decrements the hold and, once the elapsed count passes the interval, asks for the next analysis. The elapsed count saturates at the largest `int32_t`, so an enormous interval or block length cannot overflow it.

State goes through a reused `stateBytes` buffer and the whole-stream helpers. If `saveState` fails in the effect or in writing, it returns false. If the read fails, `loadState` applies nothing. A document that reads but sets nothing still flushes the page queue, so the page shows whatever the effect now holds. The webview's `get_uri` returns -1 and `get_resource` returns false, because this build does not serve the page. `receive` hands bytes to `handleUiMessage` and flushes replies at once, since it runs on the main thread.

Tests should cover a save/load round trip; a failing stream on load leaving values untouched; a page edit producing a value report and a flush request on the main thread but no request when it runs on the recorded audio thread; a gesture begin and end reaching the host's out events; a host param event queuing a page update only when the value is applied; meters being sent once per interval while the hold lasts; and messages being dropped quietly when the host has no webview extension.